Our modal dialogs still behave like a thin imitation of an old message-based window system layered over Qt. They are not real Qt dialogs, and that shows in several ways. On Wayland, where the window system decides window positions itself, a dialog cannot be placed at its template position relative to its owner. Keyboard use is incomplete: Enter ignores a focused push button, the arrow keys do not move through a group of controls, and Tab does not land on a group's checked radio button. Dialogs should become proper Qt dialogs that keep template layout, placement, keys and the test hook working on every platform.

Today CDialog derives from CWnd. Its WindowProc handles WM_INITDIALOG and turns WM_CLOSE into WM_COMMAND IDCANCEL. OnCommand takes WPARAM and LPARAM. The base OnInitDialog runs UpdateData(FALSE), which calls DoDataExchange(CDataExchange*), and OnOK runs UpdateData(TRUE) before EndDialog(IDOK). A friend DialogBuilder creates the widgets, and afterwards the virtual DestroyWindow has to detach the subclassed member objects so the next DoModal can subclass them again. Placement uses the owner's client top-left plus the template position. Enter only knows the default push button, or falls back to IDOK. All of this is Win32 vocabulary translated onto widgets, and every control class in the game pays for that translation.

I want CDialog to be a QDialog. The alternative the code suggests is to keep the message shim and add more translation for the missing keys and for Wayland. That would grow the layer I want to remove, and it still could not place a top-level window where Wayland does not allow it. So DoDataExchange loses its CDataExchange argument and becomes a binding step. DDX_Control(id, QPointer<Control>&) registers a factory that builds the game's own control class for that template id. Ids without a binding get plain Qt controls. Because members are QPointers, they go null when TearDown destroys the controls, and the next DoModal simply builds them again. That removes the detach dance entirely. UpdateData goes away, so OnOK and OnCancel just end the dialog, and OnCommand(int) routes IDOK and IDCANCEL to them.

Callers lose automatic value exchange, so every dialog that relied on UpdateData has to read and write its controls explicitly. For that I provide GetDlgItem, GetDlgCtrlID, GetDlgItemText, SetDlgItemText and GetDlgItemInt. GetDlgItemInt needs a defined rule: skip leading blanks, take an optional minus sign and digits, and return 0 when the text does not start with a whole number. CGameDlg and the other dialogs move to the new signatures and use QPointer members with ->. CSkinButton and similar controls become plain widgets. The old includes for DataExchange, DialogBuilder and DialogWidget drop out, and TemplateTypes becomes DialogTemplate.

For Wayland I detect the platform at start from the platform name. In that case the dialog becomes a child of its owner at the same place, and the owner's other controls are shut off while it runs. EmbedInOwner lets tests force either mode. WindowRect and MoveWindow have to mean the client areas when embedded and the frame otherwise. Frame flags come from the template style: WS_CAPTION gives a title, anything less gives a frameless window, WS_SYSMENU gives a close button, and WS_MINIMIZEBOX gives a minimize button.

There are several edge cases. DoModal must return -1 when the template is not registered or the dialog is already running. Nested dialogs need Innermost so that focus and hooks go to the right one. The modal hook should fire only after the dialog has painted, which I track with paintedSinceShown_ and whenPainted_. The keyboard gets real group logic. GroupOf runs from the WS_GROUP control up to the next one. The arrow keys move within a group and check a radio button they land on. Tab lands on the group's checked radio. Enter takes the focused push button first, then the default push button, then IDOK. Escape, the close box and reject() all become IDCANCEL through OnCommand, so OnCancel overrides still run.

Tests should pin down the following. Enter on a focused push button sends that button's id. Arrow keys check radios within a group and do not cross a group boundary. Tab enters a group at its checked radio. Escape and closeEvent reach OnCancel. A second DoModal rebuilds the bound members. DoModal returns -1 for an unregistered template and for reentry. GetDlgItemInt handles blanks, the minus sign and non-numeric text. In embedded mode the dialog is placed inside the owner and the owner's other controls are disabled until the dialog ends.